The terminal's run state lives in file-level globals. That covers the watch state, meaning the --expect, --fail and --send steps, the line being matched and the outcome, and it covers the target's exit status. Only one run can exist per process, and the run cannot be reset or examined in isolation, which makes tests awkward and blocks more than one session. The state of a run should belong to the session it serves. The observable behaviour should not change: the same messages, the same exit statuses, the same matching, and the same timing of --send texts and keys.

Today this file keeps `board_status` as an anonymous-namespace global, initialised to -1 to mean no exit yet. `term_board_exited` writes it unless the run is at a terminal with no patterns and no time limit. `term_run_decided` reads it, and `term_end_run` leaves with it. Every watch query goes to free functions that take no state: `watch_put`, `watch_outcome`, `watch_sends_due`, `watch_take_send`, `watch_failed_line`, `watch_awaited`, `watch_line_quiet` and `watch_has_patterns`. Behind them sit globals in the watch source, such as steps, next_step, outcome, failed_line, due_sends and searched_from, along with the line buffer in a `watch_state` namespace. The result is that nothing about a run can exist twice. It also cannot be reset between tests without the process ending.

The fix is to move this state into the session. The watch source turns `watch_state` from a namespace into a struct that holds the pattern and step types, the line and the flags. I give `session` a `watch` member of that type, plus a `board_status` that still starts at -1. In this file, every watch call then takes `s.watch`, and `board_status` becomes `s.board_status`. `show_and_match` has no session, so it takes the `watch_state&` directly, and its callers `term_text` and `term_text_run` pass `s.watch`. `term_say_timed_out`, `term_run_decided`, `term_line_quiet`, `term_board_exited` and `term_send_texts` gain a session parameter. Those that only read take it as const.

I could instead keep the globals and add a reset function, which is less churn. That still leaves one hidden run per process, though, and the dependency stays invisible in the signatures. Passing the session makes it plain which functions read or change run state. The session already flows through almost every caller, including `term_loop`, `serve_line`, `wait_for_line_back` and `leave`, so threading it costs little. The header swaps its forward declaration of `session` for the full include, because the inline `term_text_decided` now reads `s.watch` and needs the complete type.

There are several edge cases to keep exact. `board_status` must still begin at -1, or `term_run_decided` would call every run decided at once. That means the session's default has to match. Clamping stays as before: an exit status outside 0..255 becomes 255. In the terminal case, with no patterns and no time limit, the status still goes unrecorded. `term_end_run` still falls through from a running watch to the board status and then to the time-out message and status 124. `leave`'s drain loop must ask `watch_sends_due(s.watch)` in its exit test, and `term_send_texts` must still stop when `outgoing_room()` drops below `KEY_BYTES_MAX`.

Beyond this file, the watch source's internal helpers, such as `may_match`, `find` and `decide`, take the state explicitly. The watch header's declarations change to match. The loop source passes `s` everywhere, and the events code probably reads `s.watch` in `events_look_at_watch`, which I still need to check. The session header needs the watch include, and its constructor or member initialisers must set the watch mode to off and the status to -1. Any other caller of the old no-argument functions, tests included, will fail to compile until it is updated, which helps the search.

Tests should pin down a few things. Two sessions in one process must keep independent outcomes. A fresh session must report running and must not be decided. `term_board_exited` with a status of 300 or -5 must end the run with 255 when headless, and must leave it undecided at a terminal without patterns and without a time limit. The time-out message must still name the awaited pattern, and due --send texts must go out only as room allows.